In the topics viewer, an open editor does not survive a refresh of the topic list. When another plugin takes a topic above the one being edited, a half-typed title is committed into its topic as the list is rebuilt, and an open status list closes. A refresh the user did not ask for should leave the edit alone. The title editor should stay open on its own topic, also while the viewer's window is not active, and commit only when the user leaves it. The status list should stay dropped down. This matters because input should be saved only when the user finishes it.

Today the test for another plugin taking a topic above expects the refresh to end the edit. For the title editor it expects the topic's Title to be "Typed", committed as the list was rebuilt. For the status combo it expects the combo to be neither Visible nor DroppedDown. The grids under these editors are changing so that an open editor stays with its cell. It moves with the cell as the view scrolls, hides while the cell is out of view (the grid keeping the keyboard and the edit going on), and shows again when the cell returns. So the rebuild no longer forces the editor shut, and the test should say so.

For the title variants, after TakeBack the test should check that editTitle is still Visible and that the Title is still "Edited", so nothing was committed by the refresh. The existing Enter then commits it. This covers both the variant where the viewer's window is active and the one where it is not. For the list variant, the combo should still be Visible and DroppedDown. I also update the comment: the list closes without a choice at a click elsewhere. The test does not check that part, so it stays in the comment only.

A side effect shows up in the keys-typed-after-edit test. Because the field grid now keeps its view, gridInfo is probably still scrolled to the due-date cell when the user picks the topic again. Clicking cell (1, 0) could then miss the title. So before the click I send WM_VSCROLL with SB_TOP to the gridInfo handle, bringing the title row into view. I do not relax the expectation. The grid-level behaviour, including wheel and page keys passed on from an editor and hidden editors dropped when removed, belongs in the grid tests rather than here.